Simulated device modules can't push unsolicited packets, such as periodic status updates, from their time-driven step, because that step gets no handle to the link. A pushing module needs to send from its tick. A service that stops reading must not stall the link's tick loop, and it must not flood the log.

Today the module interface's tick takes only dtSeconds, and PacketLink::tickModules calls it for each module with nothing else. Only handle receives a PacketLink&, so a module can answer a request but has no way to push on its own schedule. I'll give tick a PacketLink& as a second parameter. The default implementation ignores both arguments, and tickModules passes *this. CameraModule and the test's recording module have to take the new signature and ignore the link. Other modules probably need checking too.

Pushing through plain send is risky. sendRaw calls sendto with no flags, so if the service's datagram queue fills, the tick loop can block. It also logs every failure. So I'll split the sendto into a transmit helper that takes flags and returns an errno-style code, with EMSGSIZE for a short write. sendRaw stays on blocking flags. A new trySend uses MSG_DONTWAIT and warns only on the first failure of a run, then resets once a packet gets through.

Tests should check two things. First, trySend fails with no peer. Second, against a service that never reads, trySend eventually returns false rather than blocking. After the service drains its queue, trySend must succeed again. Since ServiceEnd is being moved out of the test file into a shared header, other tests can reuse it.